Face camera rotation matrices differ slightly between builds because the cosine and sine of the turn angle come from the platform math library, and results vary by compiler, libm and CPU. Rotations should produce bit-identical matrices on every build so that outputs are reproducible.

Right now turn_about widens the float angle to double, calls std::cos and std::sin, casts each result to float, and hands them to axis_rotation. The standard library's trig functions are not guaranteed to be correctly rounded. Different libm implementations, vectorised variants or compiler builtins can return results that differ in the last ulp of the double. Such a difference can survive the narrowing to float, so the matrix bits change from build to build. Keeping the structure and only swapping the source of sine and cosine for the project's deterministic implementation in geometry/det_math.h (detmath::cos, detmath::sin) fixes this at the root. Rounding the float afterwards would not help, because a one-ulp double difference can still land on either side of a float boundary.

Once the detmath calls replace std::cos and std::sin, <cmath> is probably not needed in this file. I should check whether anything else in it still uses it before dropping the include. The double intermediate and the float casts stay as they are. Other call sites of std::sin and std::cos elsewhere in geometry probably need the same treatment, and that still needs a look. A test should pin exact float bit patterns of turn_about for a handful of angles, including 0, quarter turns, negative values and large angles that need range reduction, so that any drift shows up as a failure.